The window should show a position's entry in the official list on F2 or from its menus. The box needs a button that puts the official unit into the new-unit field. Today the message interface can only ask yes/no or show a box with just OK, so there is no way to offer that.

The Mensajes interface has two methods today. preguntarSiNo asks yes or no, and mostrar shows a box with one OK button. The entry box I want reads like mostrar, with selectable text. It also needs one extra action, "use this unit", and the caller must know whether that action closed the box. Reusing preguntarSiNo would turn a piece of information into a question, and Enter or Esc could then act on it. So I am adding a third pure virtual, mostrarConBoton, which takes the extra button's label and returns true only when that button was clicked. OK stays the default and the escape button, so Enter and Esc change nothing.

MensajesQt implements it with the same Caja as mostrar. It adds the button with ActionRole and compares clickedButton against it; closing the box by its frame also gives false. Every other Mensajes implementation has to override it too. The startup test double can simply call mostrar and return false. A test should check three things. Clicking the extra button returns true. Enter, Esc and OK return false. A fake that returns true makes the window fill the new-unit field with the official unit.